When a game ends, keeping its replay re-encodes the whole game from scratch, even though the finished game's bytes could already exist. The finished game handed over by the play screen should carry its encoded bytes and result, so keeping the last game doesn't repeat the encoding work.

Right now Keep takes a const Replay, runs EncodeReplay on it, and then clears kept.lastGame. If the bytes are empty it returns with nothing kept. Otherwise it stores them through KeepLastGame, reporting a problem if that fails, and sets kept.lastGame from the bytes and replay.result.score. The play screen's finished slot and TakeFinishedReplay hand out a Replay, so every finished game is encoded again at this point. I'd rather have the finished game hold its already-encoded bytes alongside its result. Keep can then take that object by non-const reference and move the bytes into LastGame instead of copying them.

The empty-bytes early return and the ReportProblem path should behave as before. After the move, the caller's bytes are left moved-from, so the callers that pass the finished game probably need a look to make sure none of them reads it afterwards. Whatever builds the finished game has to fill in bytes and result.score. A test should pin down that empty bytes leave no last game. It should also check that a non-empty game ends up stored with the same score.